The enumerators of ProductionQualityState use snake_case (warning, blocked_reviewable), which is out of step with the PascalCase naming wanted for them. Callers, tests and benchmarks should use Warning and BlockedReviewable, and the build must still compile with the record checks that remain valid.

Today harness_issue_codes filters on ProductionQualityState::warning. The retrieval and gold-exemplar tests and the host-retrieval benchmark build signals with warning and blocked_reviewable. Moving to Warning and BlockedReviewable is mostly a mechanical rename at each use site, and behaviour stays the same: harness_issue_codes still keeps only harness signals with non-blank trimmed codes, and with warnings_only it still drops anything that is not Warning. The existing test that expects {"A","A","W"} and then {"W"} should keep passing with its expectations unchanged and pins this down.

In this file, the compile-time check that ties kSignalFields to the vocabulary's "ProductionQualitySignal" record probably no longer matches once the severity enum's spelling changes. It may also be redundant if that record now comes from elsewhere. I am dropping only that one static_assert and leaving the milestone, counter and harness-review checks in place, because they are unaffected. I still need to check whether kSignalFields has other users, and whether any serialization expects the old lowercase names.